The benchmark summary table compares our implementation against the raw baseline using wall-clock time only. Wall-clock ratios are noisy on loaded or shared machines and can hide whether a regression is real work or just scheduling jitter. I want the summary to also show the ratio of CPU time for each operation next to the existing wall-clock ratio, so the targets can be judged against a steadier number.

The custom reporter collects one number per benchmark in m_times, keyed by the run's function name, from GetAdjustedRealTime. In Finalize it prints the console report and then a table of the five operations: explorer ms, raw ms, the ratio of the two, and the target. The "OpenNode (engine)" row pairs Engine_OpenNode with Raw_OpenNode, and every other row pairs Explorer_<name> with Raw_<name>. CPU time is never recorded, so the only comparison available is wall-clock.

I'll keep a second map, m_cpu, filled from GetAdjustedCPUTime in the same loop that fills m_times, so it picks up exactly the same runs that already pass the filter before the name lookup. In Finalize I'll build the two lookup keys once as strings, oursName and rawName, and use them for both maps. The mapping stays the same, and the engine row can't end up with a wall-clock pair that differs from its CPU pair. I'll add a "cpu ratio" column between ratio and target, widened to 10 so the header fits, and match the format string to it. I'm only adding a CPU ratio, not absolute CPU milliseconds, which keeps the table narrow.

As with the wall-clock ratio, a missing or zero raw CPU time prints 0.0 rather than dividing by zero. Indexing the maps with operator[] inserts zeros for absent names, which is harmless at that point. A test could run the reporter over two synthetic runs with known CPU times and check that the printed cpu ratio is theirs, and that 0.00 appears when the raw entry is absent.